The progress metrics line on a run card shows the wrong figures for some phases. A paused run still shows a transfer speed and a time left, even though nothing is moving. A queued run shows a metrics line even though it has measured nothing yet. The line should follow the phase. A paused run should show only the amount done, with no speed and no time left. A queued run should show no metrics line at all. The accessible name and the list of visible parts should match what is on screen.

Right now setProgress always fills in speed and amount from ProgressMetrics::of(progress), and only hides the time-left label and its dot when no time left is known. The speed label and the dot after it are always visible, and parts() always starts with the speed text and the amount. So a paused run that still holds its last bytesPerSecond and etaSeconds shows them as if it were still moving. A queued run gets a line of figures it has never measured. The view has no notion of phase at all.

I am letting ProgressMetrics::of decide this from the phase. It returns an optional: empty for a queued run, and with an optional speed that is absent when paused. The view then mirrors that result. If there are no metrics, the whole view hides and clears its accessible name. Otherwise the speed label and its dot show or hide together, the same way the time label already works with m_timeDot. To do that I have to keep a member pointer to the speed dot, which the constructor currently creates without holding on to it. I am keeping the rule in the metrics type and not in the view, so the accessible name from parts() and the visible labels come from one source.

parts() reads visibility with isHidden rather than isVisible, so it still works before the widget is shown. It returns an empty list when the whole view is hidden, and skips the speed entry when that label is hidden. Tests should cover a few cases. A paused run with leftover speed and ETA yields only the file count. A queued run yields an empty list. Preparing and cancelling runs keep their speed. Every test row now needs the phase set explicitly.